Converted data definitions hold their description as the item's text plus a closing period. Built that way, each description keeps roughly twice the memory its text needs, and the model holds a great many of them. Each description should take only its own size, with the text unchanged.

Today vexCblConvertEntry widens item.description with vexToUnicode(…, false), appends u'.' to the result, and moves it into setDescription. The non-UTF-8 path sizes the string to the byte count and widens every byte into one code unit. Appending the period then grows a full buffer, and the grown string keeps about twice the size it needs. With descriptions by the hundred thousand, that waste adds up. Reserving one extra unit at each call site would work, but the conversion belongs with vexToUnicode. So I am adding an overload there that takes a string_view and a final char16_t, builds the string at bytes.size() + 1 in one step, and widens the bytes in front of the final unit. The existing non-UTF-8 path should also construct at its exact size rather than default-construct and resize.

Other places that append one character after vexToUnicode probably want the same treatment and need a look. For an empty description the result should be just ".". Bytes at 0x80 and above must still become the code unit of the same value, with no UTF-8 decoding. A test should check the exact contents, text plus period, including high bytes and the empty case. It should also check the noDescription option still leaves the description unset.